The reports wizards do not behave the same way. The accounts-receivable reports wizard centres itself on the screen when shown and clears its currency or customer list when Delete is pressed, but the shared reports wizard does neither. The as-of date is only read if the edit still has focus. An empty or invalid as-of date is not refused. The first page also has no picture beside "Choose a report." Every reports wizard should centre when shown, clear an option combo on Delete, show that picture, and read the as-of date exactly as it is typed in its edit.

Today the shared reports wizard builds the report list page, the options page and the buttons, and it keeps the as-of date in asOf_, which is updated only when DateEdit emits dateEdited. The receivables wizard has added its own fixes on top. Its showEvent calls QDialog::showEvent and then ui::centreOnScreen. Its eventFilter turns Delete in cboCurrency or cboCustomer into setCurrentIndex(0). Its options() reads editAsOfDate->date() if the edit has focus and the date is valid. None of this lives in the base class, so any other wizard has to copy it or go without it.

I want to move these behaviours into ReportWizard itself. For showEvent, the base calls QDialog::showEvent and then centreOnScreen(this). The receivables subclass calls FormShow first, so the wizard is centred at the size of the page it actually opens on. After that it defers to ReportWizard::showEvent. For eventFilter, I would rather not list each combo by name. In finishPages I install the wizard as the filter on every QComboBox under PanelOptions. The filter then checks the combo with qobject_cast plus PanelOptions->isAncestorOf, so Delete only acts on option combos. Everything else falls through to QDialog::eventFilter. The receivables subclass keeps its own focus handling and now ends with ReportWizard::eventFilter instead of QDialog's.

The as-of date gets a readAsOf helper. It reads editAsOfDate->typedDate() whenever the edit is enabled, whether or not it has focus, and then returns asOfOrToday(). The focus check misses the case where the edit has been left but dateEdited never fired. A disabled edit means the report takes no as-of date, so asOf_ is left alone. I also mark editAsOfDate as required, so an empty edit is refused the same way unparsable text is. This probably relies on DateEdit's setRequired and typedDate raising a UserError. The next button's existing try block should then surface that error. I need to check that this holds for the receivables options() path too.

The picture is a QLabel named Image1 holding the style's detailed-view icon. Its side is twice the font's line height, so it scales with the font, and it has an accessible name. I make it a free function, makeReportsPicture, because TfrmSalesReports is a plain QDialog rather than a ReportWizard and needs the same heading.

Other places change alongside this. The receivables wizard clears its date edits with setDate({}) instead of clear(), and reads the history dates with typedDate. Its options() uses readAsOf. The sales reports dialog gets the picture, starts every show on the first report, and takes the highlighted entry from any combo popup still open at preview.

Tests should check DateEdit on leaving, by Tab, Shift+Tab, clicking another edit, clicking OK, or going to Cancel. A valid typed date should be emitted, a leap day in 2028 should be accepted, an impossible date like 31/02/2024 should give its message, and a required empty edit should be refused. For the wizard, a test should check that Delete resets an option combo to index 0, that the dialog is centred after each show, and that readAsOf returns the typed date while the edit still has focus.